The test shim that counts how often a line's reader reads only counts read() calls. Reads made with recv() on a socket go uncounted, so a test that limits how often a network line wakes to read a paced reply could pass when it should fail. Both kinds should count.

Today the preloaded shim wraps read() and poll(), finding the real function through next<> and adding to counted.reads while counted.on is set. A network line reading its socket with recv(), as it probably does or may come to, goes around that count. The new NetworkLine test sends a reply paced a byte per TCP segment and wants to show the reader follows it without waking at every segment. That claim means nothing if the reads behind it are invisible.

I'll add a recv() wrapper with the exact libc signature, bringing in sys/socket.h for the declaration. It resolves the real recv the same way and adds to the same counted.reads rather than a separate counter, since a test cares how often the line reads, not which call it used. The flags pass through unchanged. recvfrom and recvmsg stay unwrapped, so I still need to check that the line code uses neither. The test should bound counted.reads over a paced reply so that a reader woken once per byte fails it.